The test suite has several private copies of the same helper that builds an NMEA sentence with an XOR checksum. Each one adds the line ending in its own slightly different way, and one shared copy sits in a telemetry-specific header. One shared builder should serve every test, so the checksum logic lives in one place and cannot drift.

This CLI telemetry test file has its own anonymous-namespace Sentence helper. It XORs the body bytes, formats "*%02X\r\n" into an eight-byte buffer and prepends "$". Another test file has an almost identical Sentence that appends "\r\n" after the tail instead. A third copy, NmeaSentence, lives in the telemetry test header and returns the sentence with no line ending. The three versions differ only in whether the CRLF is appended, and that difference is what makes duplication easy to get wrong.

I am moving NmeaSentence into the general TestSupport.h, which the CLI tests can reach without the GPS-specific headers. I am having the telemetry header include that file so its users still get the helper. I keep the no-terminator form because the existing callers of NmeaSentence probably rely on it. Each log writer therefore appends "\r\n" itself, so the bytes written to nofix.nmea and the WriteLog/WriteFastLog files stay the same. The existing tests already check the result: the void-fix log must still produce the "no fix" explanation, and the good logs must still parse into tracks.